Every place that writes to the font database has to remember to call `noteChange()` by hand after the write. If one is missed, listeners that depend on it go stale. Change notification should follow any committed write on its own, so callers cannot forget it.

Today each writer calls `noteChange()` itself. Set rename, delete and copy, font removal, install, refresh and startup seeding all do it. The calls are not consistent. Install calls it inside the transaction before `t.commit()` and again after, so a failed commit still notes a change and a successful install notes it twice. `Refresh_Fonts` calls `db.noteChange()` after a loop of `remove.step()`, apparently with no explicit transaction around it. Scattering the duty across call sites is the cause. Each new writer is one more chance to forget it.

I want the database layer itself to note a change when a write actually lands. Then every manual call goes: this file's three and the ones in install, removal, refresh and main. Hooking it to the commit alone would miss writes made outside a transaction, like the refresh removals, so that path still needs a look. The `refresh()` calls on the data models stay, since they are a separate concern. Tests should pin down that a committed write notes a change exactly once, that a rolled-back transaction notes none, and that a bare write outside any transaction still notes one.